The game leaves its lock file sitting in the players' data folder after every write. Player-made setups around that file are not covered either. A link in its place could lead the game to create a file somewhere else. A lock held by another program, such as a sync or backup tool, must not make saving wait forever. The wanted outcome: the lock file disappears once a write is done, a link in its place is never followed and stays a link, and a held lock only delays saving. These setups need tests like the existing read-only, link and FIFO ones.

Today the lock file is created in the data folder and left there. The test helper Leftovers even exempts it by name, and the fuzzer treats it as an allowed file. RecordFinishedGame already records the game when the lock cannot be had, since the file is replaced whole either way. So the lock only has to guard the rare moment two copies finish together. I want the lock file gone after release. A copy killed mid-write should have its lock and temporary files removed at the next start, but only when that copy's own zero-patience lock succeeds, so another copy writing at that moment is left alone. A tidy folder should see nothing made or removed. Leftovers and the fuzzer then stop exempting the lock file, and the FileLock test checks that the file no longer exists after release.

Two player setups need pinning in the player-setup tests. First, a symlink named as the lock file and pointing into an outside folder. Following it would create a file the player never asked for. The test records a game, saves a variant, and checks four things: the save succeeds, the statistics bytes are right, the outside folder stays empty, and the link is still a symlink. Second, another program opens the lock file and holds an exclusive flock on it. The save runs in InChild, so a wait that never ends shows up as -1 from the watchdog rather than a hung suite. After that the test checks the statistics file, checks that the configuration holds 0x02 0x00, and checks that the lock file still exists, because it belongs to the other program and is not ours to delete.

I keep the watchdog in mind. The lock needs bounded patience, and RecordFinishedGame's comment gets updated to say a holder kept past the patience is one reason the lock is not held. The FileLock constructor's default patience still needs a look to confirm it ends well inside the watchdog.